The exit-status test's rejected `--scale` cases (99, 501, -150, 1.5, and `--scale` without `--preview`) leave out `--at` and `--power`. Their expected status 3 may come from those missing options rather than from the scale check. Each case should be valid in every other respect, so that a status of 3 can only mean the scale was refused.

In ExitStatusForPeopleAndScriptsAlike, the only accepted scale run is "--preview out.png --scale 150 --at '2026-12-09 17:45:16' --power 1,87", which returns 0. The rejected scale runs leave out `--at` and `--power`. Other runs in the table also expect 3 for a bad `--at` date or for `--power 1,300`, so the program uses 3 for more than one kind of bad input. The scale cases may therefore be passing because a required option is missing, not because the scale is checked. If the scale check broke, or moved after the other validation, these cases would not notice. I still need to check whether `--at` and `--power` are actually required with `--preview`, but the cases are worth tightening either way.

I will give each rejected scale case the same `--at` and `--power` values as the accepted run. Then the only difference from a run that returns 0 is the scale fault: out of range at either end, negative, non-integer, or used without `--preview`. I will leave the bare "--preview out.png --scale" case as it is, since the missing value already fails at parsing. The expected status stays 3 in every case.